The scoreboard and console code names its free functions and member functions with a leading capital: ScoreboardName, ThreeDigits, ReadPeriodPoints, PeriodPointsLine, MatchSession::Record, Recorded, MatchId, HomeName and others. The Qt API it calls uses lowerCamelCase, so the code mixes two naming styles. That makes calls harder to read and harder to guess. Functions should follow the Qt convention and start lowercase. What they do must stay the same. The tests, including the large scoreboard tests, have to keep compiling and passing under the new names, and their checked values stay as they are.

The large scoreboard test calls helpers declared in a header next to the board. ScoreboardName cuts a name longer than 12 letters to its first 13 plus a ".". ThreeDigits pads a clamped value to three digits. ReadPeriodPoints gathers home and away points per period from the match's records, and PeriodPointsLine formats each pair followed by five spaces. The test also drives MatchSession through the static Recorded and the member Record, MatchId and HomeName. All of these start with a capital letter. Around them, Qt calls such as findChild, windowFlags, text and intValue are lowerCamelCase, so the test switches between the two styles.

The fix is a pure rename to lowerCamelCase: scoreboardName, threeDigits, readPeriodPoints, periodPointsLine, recorded, record, matchId, homeName. The header and its implementation file change together, and readPointsByPeriod is renamed inside the implementation as well. MatchSession's declarations and definitions need the same treatment, since this test and the console's live page tests call them. So do MatchConsole's own methods, such as savePeriodSnapshot and openLargeScoreboard, and LargeScoreboardWindow::followMatchChange, which the console connects to matchChanged. I rename each declaration rather than adding lowercase wrappers beside the old names. Two names for one function would keep the inconsistency alive and leave it unclear which one to use.

Edge cases are mostly about names colliding. A lowercase name like record or score could clash with a local variable or another member. openLargeScoreboard, for example, already keeps a local called score beside session_.score(). Each such spot still needs a check that it compiles and calls the right thing. Qt signal and slot connections use member function pointers, so a missed slot rename fails at compile time rather than silently at runtime. Nothing here touches data or the file format, and the behaviour stays the same.

The tests keep their assertions as they are and only use the new names. ThreeDigits of 7, 105 and 0 still gives "007", "105" and "000". An empty match still gives an empty period line, and the played quarters still give "2 / 3     5 / 0     ". The board's home label still equals the shortened home name. The local helpers minutes and basket keep their names, since they are already lowercase. If these tests compile and pass unchanged in what they check, that confirms the rename did not alter behaviour.